When the SD card's retirement area stops accepting writes, the log session has to behave predictably. Today nothing guarantees what happens there. Logging should keep going as long as the lanes can stay on the segments they already have open, and stop with an I/O error when a lane would have to leave them. The session result should report the cause (replace the media, retirement area failed) from the first refused commit on, including after each reopen. No acknowledged record may be lost. Once the area accepts writes again, a reopen should resume normal logging on all three lanes.

A segment change has to commit its retirement record before any lane moves. That means a card whose retirement area refuses writes hits two separate moments. At the first segment change, the commit fails but the lanes can stay on the segments they opened, so appends still succeed. At the next change, a lane would have to leave those segments, and that has to be refused. The other changes in this area reorder the commit so it lands before any lane moves, and keep an intact older copy untouched. What is missing is a session-level check of how this looks to the card service. The result should report `replace_media` and `retirement_area_failed` starting from the first refused commit, while the state still reads STORE_OPEN. Then the append should fail with an I/O error, with the state FAILED and the first error sector inside the retirement area.

The service's recovery path is to open the session again after a failed append and keep appending. I need that loop to be stable. Each reopen should succeed and return to STORE_OPEN. The next append should fail the same way, and the cause should still be reported every time. It must not be forgotten because the open started clean. I would rather see this from the session API than only from the store tests, because the cause fields live in the session result.

For the test, I format a card at `sim::kSdMinStoreSectors` and put write faults on the sectors from 21 before the end up to, but not including, the last sector. I append sequences 1 through 2×1023, which is enough to reach the first segment change, and assert that each append succeeds. Then I run three reopen cycles, taking the next sequence from `session()->store.next_sequence` each time. After that, iterating all records must give back exactly 1 through 2046, so nothing acknowledged is lost. Finally I clear the faults, reopen and append once more. That append should succeed with `last_lane_mask` equal to 7 and `retirement_area_failed` cleared, which shows the flag reflects the card's current state and does not stick forever.

One edge case is the exact fault setup. The meaning of the fault's fields, 20 and 0, is not obvious to me, and I need to check it is enough to keep every retried write in that range failing through all three cycles. Whether `first_error_sector` can land past the area's start also needs care, so I only assert that it is at or above the area's first sector.